Sensor readings on the dashboard's Sensors card cannot be renamed or hidden, and a temperature alert fires the moment a reading crosses its threshold. Users want their own names and hidden readings remembered across restarts, plus an optional wait before an alert fires, so brief spikes stop triggering it.

The Setting enum currently ends at statusStripPosition, and settingCount is derived from that last member. SettingType covers scalars, choice, point and metricList, but nothing fits a name-by-identity object or a list of identities. I am appending sensorNames, hiddenSensors and alertSustainSeconds at the end and moving settingCount to the new last member. That keeps the existing ordinals stable for anything that indexes the table by position. The sustain wait fits wholeNumber with a refusal rule and a picker. The names and the hidden list need two new types, textMap and textList, rather than one loose "json" type, so that the store can validate their shape.

The edge cases are bounds. There are at most 1024 entries. Identities must be non-empty and of bounded length, names have a length cap, and a repeated identity in the list keeps its first occurrence. Every switch over SettingType in ofType and elsewhere probably needs new cases. Tests should pin down that wrong-typed stored values fall back per key, and that each setter writes its key and announces only a real change.